The Options dialog stores the proxy choice and the two time-outs in the registry, but nothing reads them back. The dialog always opens on defaults, and transfers keep fixed 60 and 120 second waits with no proxy applied. The stored settings should take effect at start-up and after OK, and the dialog should open on what is stored.

Today the header comment says it plainly: OK writes to the current user's registry and nothing reads the values back. The carster window builds its two HttpTransfer objects with hard-coded 60s and 120s. No proxy is ever set, and the dialog starts on Option1 with default text. I am adding one place that holds the settings in force, a static core::Options behind activeOptions(). applyStoredOptions() loads the stored settings into it and sets the proxy for the whole program through QNetworkProxy and QNetworkProxyFactory. It runs at start-up and after each OK, so the proxy and the time-outs agree. I keep that state out of the dialog, because the dialog lives only while it is open.

There are edge cases. In System mode the application proxy is cleared and the system configuration is used. In Proxy mode, if the stored host or port fails checkOptions, I fall back to NoProxy. Square brackets around an IPv6 host are stripped. showStored() fills the controls from LoadOptions and shows Frame2 only for Proxy mode. OK now refuses bad values with specific messages: the time-outs must be 5 to 3600 seconds, and a proxy needs an address and a port from 1 to 65535. Tests need to cover the loaded values, the menu being enabled, and the refused values keeping the dialog open. They also need to reset the application proxy in cleanup, because it is global.